The picture-hook code in the hooks layer depends on the full job class. It reads the job's state through the job object and takes the job class's global preview lock. It also pulls in the job header and a previewer header from the hooks folder. That ties the hooks to the job layer and makes them hard to build or test alone. The hooks should be given the job state and the preview lock directly, while callbacks and log messages still refer to the job.

Today TPictureHooks keeps a TCustomFFmpeg& and calls job_.State() wherever it needs callbacks, output files or PreviewFlags. In HasOutputHooks it locks TCustomFFmpeg::PreviewLock(), which is a static on the job class. So the source needs the job's own header, and the hooks layer reaches back up into the job layer. The transcoder has the same problem and is being changed to take the state and a check-point function. The previewer interface, file identity and job options are moving under core so the lower layers can include them without the job folder.

I'll pass a TJobState& and a std::mutex& into the constructor and keep them as members. I still keep the TCustomFFmpeg& job, because the callbacks take the job as their sender and the logger names it. It is only a forward-declared reference, so the source can drop the job include, and the header can add <mutex>, a forward declaration of TJobState, and the core IPreviewer header. I considered passing only the state and leaving the lock static, but that keeps the dependency the change is meant to remove.

Every job_.State() turns into state_. The constructor stops fetching state from the job and uses the parameter. The caller that builds TPictureHooks, probably the job itself, has to pass its state and the preview mutex it already owns. The edge case is that the lock passed in must be the same mutex that writers of PreviewFlags take. Otherwise HasOutputHooks races against flag changes. A test should build the hooks from a plain TJobState and a local mutex, then check that HasOutputHooks follows the PreviewFlags value.